The board-properties menu item still opens a separate modal dialog for the board's name, size and inner layers. The properties panel already edits objects, so the board should be edited there too. Choosing the item should show the board's page of that panel and change nothing until its fields are used. Separately, the ground-plane controls should follow the active layer, including through undo and redo.

Right now Platinengrsse1Click deselects everything and runs boardPropertiesDlg_. On OK it passes the result to applyBoardProperties and calls showDocument. That is a second editing path for the same data the properties panel can show. I want the item to deselect all, refresh the view, and switch the panel on if start_.settings.optionen.Eigenschaften is off. I'll do that by checking the Eigenschaften1 action and calling its click handler, so the setting and the menu tick stay in step. Then objectsChanged and showEditorState bring the panel to the board's page with nothing selected. That lets me drop the dialog from createDialogs, its member and forward declaration in the header, its include here, and applyBoardProperties, which nothing else uses any more. The old dialog tests go too, replaced by one that opens the board page from both menu items. It should pin down that nothing is selected, that the panel shows the board page, and that its fields still rename, resize and switch the inner layers, including the question asked before inner-layer objects are deleted.

While I'm in setActiveLayer, I'll also call followGroundPlane after setActiveLayerCommand. That keeps the plane's drawing state in line with the new layer, as ToolMachine::switchActiveLayer, undo and redo now do. showEditorState then refreshes the plane button and shows the cutout tools only while the plane is on.